Message texts reach users two ways: texts with placeholders pass through Format, while fixed texts are copied straight out of the catalogue. The batch progress text also carries a terminal carriage return inside it. Every text should reach the user the same way, and catalogue entries should hold only printable words, with terminal control left to the host.

Right now PictureCount returns std::string(text::kOnePicture) for a single picture but Format(text::kPictures, count) otherwise. CreateOutputDirectory falls back to std::string(text::kNotADirectory) when no error code is set. So fixed texts skip whatever Format does to a text, probably brace escaping, and behave differently from their placeholder neighbours. I want one path, so I call Format with no arguments for the fixed ones. I still need to check that Format with no arguments returns the text unchanged apart from that handling. The same conversion is needed in the argument parsing, report and picture-refusal code, and the report's hint should go through Format too. I also include format.h here directly instead of relying on another header to bring it in.

kBatchProgress starts with "\r". I move that into ShowProgress, which now writes "\r" itself before the formatted line, and I note in the catalogue that the host draws the line over itself. A test should pin down the exact progress output, with exactly one leading carriage return, the one-picture wording, and the not-a-directory message when the output path names an existing file.